The test and benchmark sources are not laid out the way the project's formatter wants: access specifiers sit flush left, and long expressions, one-line functions, lambdas and brace initialisers wrap by hand. Running the formatter leaves a noisy diff. The sources should match the formatter's output, so that later changes show only real edits.

In this test file the `protected:` label of `ConfigurationManagerTest` sits at column zero. The `WriteFile` call in `DefaultConfigurationLoadsAtStartUpWithoutAName` breaks its string concatenation after the first argument, which is not where the formatter would break it. The other test and benchmark files have the same kind of drift. One-line functions such as `Text` and `PrintTo` need to become multi-line. Short lambdas inside `INSTANTIATE_TEST_SUITE_P` need to be expanded. Brace initialisers packed into columns need to go one element per line. The cause is probably that the code was written by hand and never run through the formatter.

I plan to run the formatter itself rather than adjust the spacing by hand, so the result matches exactly what it produces. The change is whitespace only: no token, string literal or test expectation changes. The existing tests already cover it, since they should build and pass with the same results as before. A check that the formatter reports no changes would stop the drift from coming back.